Every service object opens its own database connection when it is constructed and keeps it for its whole life. Every intake unit also builds a fresh database object of its own. Under a burst of requests this costs a session each time. A SQLite connection reads the whole schema, and a PostgreSQL server has only so many session slots. The intake should work through a bounded set of sessions that are kept, and renewed when the configuration is loaded again. When no session is free, the client should be told to try again. The request must not be written to the fallback file as if the database had refused it.

Today the TTavroService constructor calls modKormIniFile->CreateDb("FServiceDb", nullptr) and keeps the result in FServiceDb, and the destructor disconnects it. Instelling and NieuwExternID run their SQL directly on that object. IntakeStores() builds its TGroupCommit with only a factory lambda, so TGroupCommit::Run makes a new database object per unit and frees it afterwards. Each request therefore opens at least one connection and sometimes two, which is what exhausts sessions under load.

I am moving the service's queries onto IntakeStores().Run("FServiceDb", ...) so they borrow a pooled session. With that, FServiceDb, the constructor body and the destructor can go. The pool needs to know when the configuration reloads, because sessions made from old settings must be dropped. For that I pass a batch limit of 64 and &TmodKormIniFile::Generation to the TGroupCommit constructor, and the pool compares generations before it hands out a session. A wrapper around the old per-instance object would keep one connection per service, which is the cost I want to remove.

The pool introduces a new failure: every session is busy and none frees up within the wait. It throws EStoresBusy for that. SaveZaakRequest and ProcessCreeerDocumentRequest currently catch std::exception and save to a file, and that would wrongly treat "busy" as a database refusal. So each of them needs a catch for EStoresBusy that rethrows, placed before the generic handler. The header comment on TGroupCommit also has to describe the bounded set.

Tests should check four things. A busy pool propagates EStoresBusy and writes no fallback file. Bumping the generation replaces the free sessions. Repeated calls to Instelling reuse a session instead of opening new ones. NieuwExternID still commits its insert.